The crash-simulation test file does not match the formatting style the rest of the project is kept in. A few statements are wrapped by hand in ways the formatter would not produce. One is the expected-file-list regex in the crash directory check. Another is the suffix comparison in `FileEnding`. There is also the argument list passed to `Run` in the rotated-logs test, and a range-for loop that runs past the line-length limit. Running the formatter over the file now produces noise. That noise hides real edits in later reviews. The file should be reformatted to the project style with no change in behaviour.

The test file is correct in behaviour, but several statements are laid out in ways the project's formatter would not produce. The regex in the crash-directory check is built from two raw string literals. Its opening parenthesis ends the declaration line, with the literals indented beneath it. In `FileEnding`, the compound condition breaks in the middle of the `f.compare(...)` call. That leaves `ending) == 0 &&` stranded on a continuation line, so the `size() >= size()` guard and the suffix comparison are hard to read as separate terms. In `RotatedLogsAreReachedFromTheCrashDirectorysLogCopy`, the `Run` call wraps its initializer list across two lines and puts `dumps` on a third. The loop that fills `chain` from `set.GetPaths()` is a single line that is plainly too long.

The need is consistency. Running the formatter over this file today would rewrite these spots anyway. Leaving them as they are means the next real change to the file carries unrelated whitespace churn. I prefer to apply exactly what the formatter wants rather than hand-tune a layout. A hand-tuned layout would just be undone on the next format pass.

Each edit must stay purely a layout change. The two adjacent raw literals still concatenate to the same pattern. That pattern covers the `-full.dmp`, the `.dmp`, the `.manifest`, and the optional `_N` text log. In `FileEnding` the three conditions keep their order and their short-circuiting. The length check still guards the `compare` offset. The `-full` exclusion for `.dmp` is untouched. The `Run` arguments stay in the same order, with "2" and "1" for rotation count and interval. The loop body becomes an unbraced statement on the next line. That is fine, since it is still the only statement the loop governs. The `chain` expectation with the three log names stays as it is.

No new test is needed, because nothing observable changes. The check is that the suite builds and the crash-simulation tests still pass: the file-list regex match, the `FileEnding` lookups and the rotated-log chain ordering. A formatter run over the file afterwards should report no further changes.